The study-measurement benchmark reports wall time and the CPU time of both threads. On a machine whose other cores are busy, its wall time says little about how fast the measurement runs. We need a figure for the work the calling thread must do itself. That work sets the wall time the measurement approaches when the second core is free.

Today BM_MeasureStudy uses MeasureProcessCPUTime together with UseRealTime. The blur's search splits its sigmas between two threads, so the CPU figure adds up both threads. The wall figure depends on whether the second thread ever gets a core. On a loaded machine the second part may end up running on the calling thread anyway, and then wall time tells me more about the machine than about the code. What I want is the CPU time of the calling thread alone. That is the chain of work the second core cannot take over.

The simplest way is a second benchmark, BM_MeasureStudyOwnThread, that just calls BM_MeasureStudy(state). I register it with the same millisecond unit and UseRealTime but without MeasureProcessCPUTime, so Google Benchmark's default per-thread CPU timer counts only the calling thread. Wrapping the existing body keeps the two benchmarks measuring the same work. A comment should explain what this figure means next to the process-wide one.